The balances shown in the main window's status bar, and their tooltip, are built from account names. When a name contains something that looks like markup, such as "<b>", Qt renders it as formatting instead of showing the characters. Names must always appear exactly as typed, both in the bar and in the tooltip, with the tooltip still listing one account per line.

Today UpdateBalances joins the per-account parts with the IDS_BALANCES_SEPARATOR string and hands the result to the m_pBalances label. It sets the tooltip to the same parts joined with newlines. A QLabel left at its default text format guesses whether its text is rich text. A tooltip is treated the same way, so an account named with angle brackets can turn into bold or broken text. For the label the fix is simple: I set Qt::PlainText in the constructor next to the other setup, since the bar never needs markup.

The tooltip has no plain-text switch, so I HTML-escape each part with toHtmlEscaped before joining. Once the text is HTML, a newline no longer gives a line break, so I join with "<br>" to keep one account per line. Iterating with std::as_const avoids a detach of the QStringList, which needs <utility>. The comparison against m_pBalances->text() still works because the label's text stays the unescaped join. A test should name an account "<b>x</b>" or "a & b", then check that the label text and the tooltip show the literal characters on separate lines.